The fast path for sorted chains bails out to the general rule list whenever the chain it is given is out of canonical order or has alike elements. The rules can leave sums in that state, for instance when expanding powers of three-term sums. Those chains should stay on the fast path and still agree with the reference reduction. The differential test should cover such cases.

Today SortedChain::take_apart gives up, clearing keys_ and returning false, as soon as an element is not after its predecessor or shares a like-key with an earlier element. So a chain of orderly elements that the rules themselves left unsorted, or with alike terms, always goes through the rule list on the whole tree. In the other files I am letting the chain keep such elements. The first sorted_ elements are sorted and distinct, keys_ becomes a multimap, and when place_element declines, a walk applies the rules as they would walk the chain. That walk tries the new element only against elements of its own key. It reuses prefixes through a new prefix(length), and append no longer reports failure.

The existing differential test, ExpandedPowersOfThreeTerms, draws random three-operand bases and may never hit these layouts. I am adding four fixed iterations after the 120 random ones. They use (w+x+3)^6 and (z+2+x^2)^7, each with expand on and then off. These bases are meant to leave sums out of order and give terms alike with a term of such a sum. The test compares expand_collected followed by reduce against the literal expand_step reference, so it pins down that the walked path matches the rules exactly.